Tests that drive this fake device have no way to know when everything they sent has arrived. They need a line they can send that gets logged but is never answered and does not count toward limits like --close-after. That way a test can wait for it in the log and then check what came before.

Right now every incoming line is escaped and written to log_ when logging is on, then increments lines_. That count drives --close-after, and the line gets answered. So if a test sends an extra line just to mark "everything before this has come in", it shifts the count, can trip closeAfter early, and gets a reply the test must then ignore. I'll treat a non-empty line beginning with '#' as a marker. It still gets logged so the test can see it. Then it returns before lines_ is touched, so no answer goes out and no close is triggered. I do the check after the log write, not before, because logging is the whole point. The empty-line guard keeps line[0] in bounds.

The usage text needs a sentence on this. A test should send N lines with a marker in the middle under --close-after N. It should check that the device stays until the Nth real line, and that the marker appears in the log with no reply to it.